The renderer finds its two helper programs, the synthesizer and the MIDI port helper, with two near-identical copies of the same lookup. Each honours its own environment variable, then looks beside the running binary and under libexec/varimel. The copies can drift apart, and any fix has to be made twice. The lookup should live in one place, and both helpers should keep behaving exactly as they do now.

Right now the audio file has a private AudioHelper(), and the port file has a matching PortHelper(). Each one first returns its environment variable (VARIMEL_AUDIO_HELPER or VARIMEL_PORT_HELPER) when it is set and non-empty. Otherwise it reads /proc/self/exe and takes the folder with FolderOf. It then returns the first executable candidate among folder/name and folder/../libexec/varimel/name. If neither is executable it falls back to the libexec path, and if readlink fails it returns the bare name. The only differences between the two are the program name and the variable name. So I'm moving this into one shared HelperProgram(name, envVar) behind a Helperpath.h header and calling it from both places.

The callers keep their access(X_OK) check and their own error text. The fallbacks therefore still surface as "not installed" messages, and the shared function must preserve them exactly. After this, the audio file no longer needs sys/Paths.h directly, since FolderOf moves with the lookup. I'll check whether <cstdlib> or <unistd.h> are still needed there; access still is. The build also has to compile the new source into the renderer. A test should pin down three things: the env override wins when it is set, an empty variable is ignored, and the binary-adjacent copy is preferred over the libexec copy.